The complete-paragraph and multiple-choice question components each keep their own copy of the same things: the correct and wrong feedback texts, the course's question font (which is not stored), and the step that refreshes the component's window. The complete-paragraph component also hand-writes how its instruction, paragraph, missing words and feedback go into and come out of a project file. Each of these exists in more than one place and can drift apart. They should live in one place. Saved projects, copies and on-screen behaviour must stay exactly as they are now.

Both classes derive straight from CComponentBase. Each one declares m_correctFeedback, m_wrongFeedback, m_fontFace and m_fontSize, with matching accessors. Each has a SetFont that stores the face and size and then calls a private ShowInWindow, which just calls m_window->UpdateFromComponent(). Clone copies the feedback members field by field and calls SetFont. On top of that, CComponentCompleteParagraph's SerializeComponent writes and reads the instruction, the paragraph, every word slot and then the two feedback strings, in that order, and the two branches repeat each other.

I plan to put these in a shared intermediate class, CComponentQuestion. It holds the feedback, the font and ShowInWindow, plus a CopyQuestionFields helper for Clone and a SerializeBlankTexts helper for the word-slot texts. Both components then derive from it. The Words array and kSlots leave this header, so they probably go to the shared class, since SetMissingWords and m_words still use them. I could have added a mixin or free functions, but SetFont needs ShowInWindow, which uses m_window from the base, so a subclass of CComponentBase is simpler. SerializeBlankTexts has to keep the exact field order and the ten slots, otherwise older projects will no longer load.

Clone order matters in one case. For multiple choice, the font has to be applied after m_trueFalse is copied, because the true/false style decides which texts take the font. For complete paragraph, applying the font early is fine. A test should load and save a complete-paragraph project and check that the output is byte-identical. It should also check that clones of both types keep their feedback and font, and that SetFont still refreshes an open window.